When a word card is revealed, its examples appear in a list under the answer. A sideways drag that starts on the word swipes the card away, but a drag that starts on one of the example rows, or on the closing row under them, should do the same and currently needs checking. Learners put a finger wherever the card is, and a card that ignores a swipe on half its face feels broken. What we want: a sideways drag begun anywhere in that example list swipes and answers the card, like a drag on the word does.

After the answer is revealed, the card shows its examples in a table that the card exposes as examplesTable(). A table like that has its own touch and scroll handling. My guess is that this handling takes the drag, so the card's swipe never sees it. The upward-drag and hint-press test in this file already covers swipes that start on the word itself. Nothing covers swipes that start inside the examples, and that is where a learner's thumb often lands once the examples are shown.

I don't want to turn scrolling off in the examples table, because a card with several examples may need to scroll up and down. The better behaviour is for a mostly sideways movement to go to the card, while vertical movement stays with the list. Whatever ends up owning the gesture, the check is the same: start the drag on a row and see the card leave. The drag I use goes 150 points to the left and 5 points down, so it is clearly sideways but not perfectly flat. That is closer to a real finger.

For the test I add two words and give each one two examples with Russian translations. I write examples_rus into the word table directly, so the stored row holds what setExamples produced. Two words are needed because the first swipe replaces the card and the second case needs another card. For each case I reveal the card by tapping showTranslationButton and wait. I then check that the examples table has 5 rows in section 0. I take row 0 as an example row and row 4 as the closing row. I convert the row's centre to window coordinates, drag, and wait 1.5 seconds.

The test has to confirm two things. First, shownWordCard() is no longer the card I dragged on. Second, the log table has gained an entry, so the swipe really counted as an answer and did not just move the view. SCOPED_TRACE labels which kind of row failed. The file also needs the TableView, TableViewCell and WordCardView headers, and probably the header for the card's big button type, so the test can reach the card's parts.